The player benchmark's sync run only prints summaries: medians and spreads for audio/video offset and for how position reports track the wall clock. When a run looks off, there is no way to see which second's click drifted or which position reports jumped. I want an opt-in `--detail` switch that lists each matched second with its picture time, click time and offset, plus the position reports that stray noticeably from the wall clock's pace. Default output must stay unchanged. The tool also has to keep building against the player class, which now takes screen size through setters and passes its callbacks a pointer.

RunSync pairs each flashed picture with the nearest detected click, skips pairs more than 0.5 s apart, and pushes the offset in milliseconds into taken. It also pushes an offset from byOffset. Later it walks the position reports the Session collected and fills vsWall with each report's distance from the wall clock, and vsPicture when a picture has already been shown. Only aggregates come out, so a single bad second or a burst of late position callbacks disappears into the median. Args has no switch for more output, so I add a detail flag that defaults to false and parse `--detail` next to `--no-marks`.

For sync detail, the natural place is inside the matching loop, right after the offset goes into taken. There I have p, best and the value I just pushed, so I print the second (p.number / a.fps, integer division, one line per matched second), the picture time, the click time, and the signed offset. Positive still means the sound comes first. Printing there avoids keeping a second list of pairs.

For position detail I don't want every report, only outliers. I take the median of vsWall, the same one the summary uses, and print reports more than 20 ms from it. Indexing assumes vsWall[i] comes from the i-th entry of s.Positions(). The push into vsWall looks unconditional inside that loop, but I still need to check that nothing skips earlier entries. Positions() is called again here. If it returns a fresh copy, it must not have lost or reordered early entries. Bounding the loop by vsWall.size() keeps it in range even if more reports arrived since. Each pair holds the wall time first and the position in seconds second, because OnPosition stores {Now(), pts / 1e6}. The tuple and utility includes cover that pair use.

The player interface has moved. Screen size goes through SetScreenWidth and SetScreenHeight, and OnState and OnPosition now take TCustomPlayer* instead of a reference. The lambdas never touch the player argument, so only the signatures change. A check should confirm that output without `--detail` is byte-for-byte the same. With it, there should be one line per matched second, and only reports whose deviation exceeds 20 ms should be listed.